The job-list benchmark times a full update of 30,000 jobs and an incremental one against zlib inflate, but it says nothing about how much memory the full list then holds. Now that a job sent as basics is to be held by its basics alone, rather than by a whole job record, we need to see the real footprint next to the timings. The benchmark should also show the list's own memory estimate, the one scripts read, beside it. Its fresh-memory comparison and comments should match the smaller nodes, so the first-run cost it reports stays honest.

Today the benchmark's full-update loop builds an empty _JobList on each run, times take() into it, and times zlib's inflate of the same stream as the floor. Separately, freshMemorySeconds maps and touches jobCount × sizeof(kqJ::_JobSend) bytes to stand for what the first run pays for new memory. The comment on the loop speaks of 30,000 nodes of 77 KB. With the list moving to hold a basics-only node as a kqJ::_JobBasics, both the size used for the fresh-memory block and that comment are wrong. The header's comment says a basics node takes 29,184 of the 77,500 bytes, so the comment becomes 29 KB and the fresh block is sized by sizeof(kqJ::_JobBasics).

For the memory figure I want what the allocator actually handed out, not a sum of sizeof values. Those would miss the hash map, the vectors, and per-allocation overhead. glibc's mallinfo2 gives uordblks (in-use small blocks) and hblkhd (mmapped blocks). Large nodes probably go through mmap, so both are needed. I take heapInUse() just before the timed take and again just after, and the difference is the list's growth. That means including malloc.h, which ties the benchmark to glibc, as the mmap use already ties it to POSIX. The reading has to be taken before the reference inflate runs. That inflate allocates and frees its own buffers, and it should not muddy the number. The list itself stays alive until the next iteration.

Beside it I print empty->memoryUsed(), the figure scripts see. It still counts nodes × 77,500, so the two numbers will differ. That is the point: the estimate is what scripts budget against, and the measured figure shows what the list really costs. The line states "at most 1,000 MB" as the bound the measured number should stay under. memoryUsed() returns unsigned, so I keep listEstimate unsigned. Both values come from the last run, which is fine because every run fills an equal empty list.

One edge is that the allocator may keep freed memory from the previous run's list in its arenas. But uordblks counts only blocks in use, not retained free space, so the difference still measures the new list. No test pins this output. What should be pinned is in the list's own tests: a basics-only node must come out of the resets exactly as the basics of a full record do.